The unthemed button and toolbar painting asks Windows for system colours on every paint. The trace drawing, by contrast, uses the cached table that is refreshed at start-up and after a colour change. Controls should draw their classic look from the same kind of cached colours so both stay consistent.

Today the colours module keeps one static array of six COLORREFs. InitSystemColours fills it with the button text, shadow, face and highlight colours, white and the window colour, and SystemColours returns it, filling it lazily on first use. The trace drawing reads that array. TBmpTxtButton ignores it: PaintContent fills the face with TColor::Sys3dFace, and the toolbar focus rect takes GetSysColorBrush brushes. I want the controls fed from a cache too, but kept apart from the trace drawing's table, so each consumer has its own. So Table takes an index into two arrays. InitSystemColours reads the system once and copies table 0 into table 1. A shared helper does the lazy fill and backs both SystemColours and a new ControlSystemColours.

The button then includes the colours header and builds its TBrush objects from ControlSystemColours, using kBtnFace, kBtnHighlight and kBtnShadow. The header comment should say that both tables are filled alike. A test should call InitSystemColours and check that every slot of both tables matches the expected GetSysColor values and white, in order.